Two editor tests drive a combo box's popup by hand: they open the list, find the "CV" row and click it. They cannot use the fixture's item-choosing helper, because it insists that the box then shows the picked text, and here the editor rejects CV and resets the box to CC. The fixture should let a test pick an item the way the operator does without asserting what the box shows afterwards, so these tests stop duplicating the popup-clicking code.

Today EditorFixture::chooseItem does everything in one place. It finds the item with findText and QVERIFY2, opens the popup, clicks the item's visualRect centre, waits until the list hides, and then runs QCOMPARE(c->currentText(), text). That final comparison is why the parallel-mode tests copy the popup handling inline. After picking CV they expect a prompt and expect currentText to be "CC", so the comparison would fail.

I plan to put the mouse steps in a separate pickItem and make chooseItem call it and then do the comparison. Adding a flag parameter to chooseItem is the other option, but two named helpers read more clearly at the call sites. One thing to watch: the QVERIFY macros inside pickItem only return from pickItem itself, so a failure there does not stop chooseItem. I should probably check whether chooseItem ought to bail out when QTest::currentTestFailed() is set. The two tests then call pickItem(mode, "CV"), keep their checks on the prompt text and the CC reset, and the header comment describes both helpers.